The runtime's window, file and table state is created lazily on first use, and its teardown order depends on the order of member declarations. Callers have to guard with "has the UI been made yet" checks. Instead, each subsystem should exist for the runtime's whole life, with an explicit and documented order for creating and destroying them.

Right now sv_focus returns zero when rt.ui_state is null and otherwise reads ui(rt).layer.focus. The check is there because ui(rt) builds the Ui on demand, and a query for the focused window should not create one as a side effect. Many other callers need the same guard: pump_messages, idle_poll, close_ui, console_dump, client_size and messages_pending. The order in which Ui, Files and Tables are destroyed is enforced only by the order of the members in Runtime, and comments explain it.

I am moving the three into a Subsystems container that lives in Runtime. The runtime setup creates them in a fixed order, Ui then Files then Tables, and they are destroyed in reverse. With that, ui(rt) simply fetches the Ui and every guard can be dropped, including this one. The catch is that a freshly made Ui has to report focus as zero, just as the guard did, so I still need to confirm that layer.focus starts at zero. A test should read the focus system value before any window is opened and expect 0.